The -t option takes a comma-separated list of image formats, but there is no short way to ask for every format at once. Users want to give "all", in any letter case and anywhere in the list, to select every format. The -c list of entry types should not accept "all".

The CLI parser turns the -t list into request.formats, which is a FormatSet, and probably matches each name without regard to case, like the other lists this test covers. I want "all" to be an accepted name in that list that selects FormatSet::all(), whatever else the list holds. So "D64,All" and a list with trailing empty items like "all,,", which the parser apparently tolerates, should both end up with the full set. Entry types for -c are a separate list. "all" has no meaning there, so it should stay a parse error, not be silently accepted.

The simplest approach is to handle "all" inside the format-name lookup so it merges into the set being built. That keeps it a -t matter only and leaves -c untouched. The test should check all three spellings against FormatSet::all() and tag each failure with the list, and it should expect parse({"-c", "all"}) to fail.